The packing step that update runs between its two passes has no benchmark of its own. It may be slow on large scenes because each crowded list is walked more than once. I want a benchmark that measures packing a finished terrain index at a million-item scale, so changes to packing can be judged by numbers.

Today pack_list first calls length_up_to with a limit of std::numeric_limits<int>::max() to reserve space in list.entries. That walks the whole linked item chain once. Then the loop walks the chain again to push each entry. The chain is pointer-chased, so probably the counting pass costs about as much as the copy itself. I plan to drop the reserve and let the vector grow by amortized doubling, which needs only one walk. That trade is not obvious, though: reallocations against one fewer cache-unfriendly traversal. So I first need a way to measure packing alone, apart from the query benchmarks that already exist.

The new benchmark reuses terrain_scene's renderer, like its neighbours, and builds HLR_Packed_Lists from r.face_index inside the timed loop. It uses DoNotOptimize so the construction is not elided, and reports in milliseconds at 1000000 items. It should cover construction only, not building the index, so the scene stays cached outside the loop. Whether other callers of length_up_to still need it still needs a look.